On the camera sheet's motion page, the check period is stored exactly as typed. Entering "0" saves a period of 0, which is outside the range allowed for that field. The motion module page and the camera file already refuse such a value, so the saved setting would be rejected the next time the camera opens. The motion page should hold the check period to its field's range, as the module page does. There should be a test covering this.

Right now CPropSens::ReadControls parses the check-period text with ParseDuration and casts the result to int, with no bounds applied. The start delay nearby is clamped to kCaptureStartDelay by hand, and the inactivity time is only kept from going below zero. CModuleMotion instead passes the check period through FieldValue with kCaptureMotionCheckPeriod. So the two pages that edit the same setting disagree, and the sheet can store a value the loader will refuse. When a camera window exists, its start probably raises the period to a running floor, which hides the problem. Without a window, nothing corrects it.

I'd rather not write a third hand-rolled clamp. Parsing and clamping should go through one place, DurationFieldValue, taking the field, the text and the seconds flag. Then the sheet's check period, start delay and inactivity time, and both of the module's duration fields, all share the field tables' bounds. The inactivity time then gets its real range instead of just a zero floor. I still need to confirm that the helper clamps the same way FieldValue does, including for input that doesn't parse.

The test belongs in the camera sheet suite. It should set m_pCaptureWnd to null so no window start raises the value and hides the clamp. It then types "0" into IDC_COMPARE, presses Apply, and expects kCaptureMotionCheckPeriod.m_min to be stored. It also types "2 s" and expects 2000, to show that in-range values pass through unchanged. A matching test for the extension page's trigger poll period sits in the PropExt suite.